The simulated board offers no way to cut the power in the middle of a run. Tests therefore cannot check how the program recovers from a half-written flash or NVRAM or an interrupted wait. Tests need to kill the program at a chosen point, leave the board state it had reached, and find out afterwards where the power was lost.

Today the test-facing Board class in this header can inject failures: flash erase or write failures at an offset, I2C devices that stop answering, and a way to clear faults. Each of these makes a single operation return an error, and the program goes on running. A power loss is different. The process has to die with its own buffers unflushed, so I plan to send it SIGKILL. The board files keep whatever had already landed. I'll add four switches: after the nth flash write or erase, once n bytes have reached the slot files, after the nth I2C write transaction, and at a board clock. Each writes its number into the fault directory, and each is used up when it fires, so the next power-on starts from the state left behind. I also add power_cut() to report the record of where power was lost, and clear_logs has to forget it.

On the interposer side, the timed cut has to stop the wait loop before any pause that lies past the cut point. Otherwise time would run beyond the cut. The test needs a forked child to perform flash, I2C and sleep steps. For each kind of cut, it should check three things: the child died of SIGKILL, the record text, for example "power-cut-flash-op 2 at 0", and exactly which bytes survived. After that, clear_logs should leave the record empty.